The editing tests read the shared household fixture with their own inline ifstream code. Other tests need the same fixture text, so the reading should live in one shared helper. Separately, the pick-cancel test should also confirm that a context-menu request during a pick opens no popup menu.

Right now household() in the editing tests opens RW_TEST_DATA "/household.xml" with an ifstream and slurps it through an istreambuf_iterator. The comment says the same data file is shared with the batch tool's and the browser's tests, and copying these few lines into every UI test file is how they drift apart. The shared testing header, next to AppTest, is where I'm putting a testData(name) helper. It builds the path from RW_TEST_DATA plus the name and returns the file's text. household() then becomes a one-line call, and the file pulls the helper in with a using declaration, as it already does for AppTest. I'm keeping household() rather than inlining the call at each use, so the descriptive comment on the fixture stays in one place.

The pick test already checks that a secondary pointer event cancels the pick and leaves the selection at ind00004. What it doesn't pin down is that the same event doesn't also open a context menu. I'm adding an expectation that a.popups().isOpen() stays false. Whether the app code suppresses the menu in that case still needs a look.